When a reply arrives with stray bytes in front of the command's own frame, the exchange now fails. This happens with a late leftover from an earlier request or with noise. A frame that arrives intact but shifted by one byte should still be accepted as the answer, and the bytes skipped before it should be traced. Failed acknowledgements during updates cost whole update attempts.

Today IsReplyFrame checks the first four bytes of the response buffer against header word 0x0068 and the echoed command code. If they differ, it traces the header bytes and the exchange counts as a failure. So a reply like 0x01 followed by a correct page ack is rejected, and the stale-input drain only helps the next request. I'd rather resynchronise inside the exchange. The plan is a SendCommandOwnReply that reads byte by byte while the time-out runs. After each byte it drops leading bytes until the remaining prefix could still begin the command's own four-byte frame start. It stops once the full frame plus payload is in, or marks the input stale on time-out. Skipped bytes go into the "is not its frame" trace, capped at 32 bytes, rather than the whole header. Long failures get their own TraceLongFailure. Because prefix matching compares only min(count−skip, 4) bytes, partial matches are kept until they are disproved.

The header comment should now say that bytes before the frame are skipped, and that draining happens after time-outs. DrainIfStale should also report how many bytes FlushReceive dropped. Tests need updating. "shifted" now traces only 0x01. "garbled" traces all seven bytes. The success case now shows the drop message. A simulator "noop" rule, which replies with a zero-filled frame of the right length, helps exercise this.